The Qt control helpers DropDown, WindowControls, Controls (setEnabled, clearRowTexts) live under "platform", next to things like Dialogs that really are platform glue. They are plain widget helpers. Move them into their own "widgets" namespace and include directory, and update every user, including the level fixture tests, so that the layout says what each piece is.

In this test fixture the period drop-downs are built from platform::DropDown, which comes from "platform/DropDown.h", and a platform::WindowControls aggregate is handed to LevelFamily. Once these types move to widgets, the fixture no longer compiles. So the include becomes "widgets/DropDown.h", moved to its alphabetical place after "protocol/Decoder.h". The periods array element type and the WindowControls brace initialiser both switch to widgets::, and the continuation line is re-indented by one column to keep clang-format alignment. The aggregate's field order stays the same: tabs, scan, then the six menus.

Not everything moves. platform::Dialogs is real platform glue, and LevelFamily still takes it, so the dialogs member keeps its type. The same rename also has to reach LevelFamily, RotaryFamily, their headers, the rotary fixture and the other test files. It probably also reaches protocol::Family's addressList signature, which I still need to check. This fixture's behaviour stays the same, so the existing level tests are the check: they should build and pass with nothing else changed.